Several GUI tests each carry their own hand-written timer loop for answering message boxes. There is an ad hoc lambda in the package-managed update test, a BoxCloser in the pick-window tests, and a richer answerer in the update-check tests. They differ in how they find boxes and how they record them. One shared helper would keep these tests consistent and easier to maintain.

Today the package-managed test in checkOnlyTellsAndWritesNothing starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, keeps the title and text in two loose strings, and clicks Ok. The caller must remember to stop the timer afterwards. The pick-window tests scan the top-level widgets instead and record "title|text". The update-check tests have a third copy that picks the answer by box title. I'm moving all of these to one shared testing::BoxAnswerer in box_answerer.h. Its defaults answer every box with OK, and its texts() returns the "title|text" entries. The other form takes an answer and a title, so only the offer box gets that answer.

In this test I create the answerer in scope before triggering the 检测升级 action, so its lifetime ends the polling and the explicit stop() goes away. The comparison becomes a single-entry QStringList, "提示信息|本程序由系统的软件包管理器安装，请通过软件包管理器升级。". That is stricter than before, because it also pins that exactly one box appeared. The remaining checks on the caption, the server targets and the empty work directory stay as they are.